The Win32 file stub hides failures that a real file system can report late. FlushFileBuffers ignores what fsync returns, and closing a handle always succeeds. The saver's handling of an error that shows up only at flush or close (a quota, a full disk, a network share) therefore can never be tested. Tests also need a way to act on a file just before a write, flush or close. CreateFileW ignores the security attributes it is given, so new content cannot be limited to its owner while it is written. Moves and replaces do not notice when the file at a path is no longer the one this process created.

Today FlushFileBuffers calls fsync and discards the result, so it returns TRUE whatever fsync reports. The File destructor closes the descriptor without checking it, so a close cannot fail either. The saver writes to a temporary file, flushes it, closes it and renames it over the target. Its path for an error at the flush or the close, where a quota or delayed allocation can first show up, is never exercised. I want both steps to report what the system reports, and I want a test to be able to force an error at that exact point.

For forcing errors I will follow the pattern of limit_next_read. A small table of one-shot actions, indexed by FileStep (write, flush, close), sits under faults_mutex. A test installs an action. The stub exchanges it out under the lock and calls it outside the lock with the file's posix path, so the test can check or change the file on disk before the step goes ahead. A nonzero return becomes the step's error. Because the action is one-shot, the flush after a forced failure succeeds again.

Close needs its own method, close_handle. It runs the close action only for handles with write access, so closing a read-only handle first leaves the action waiting for a written file. It always releases the descriptor and sets fd_ to -1, and the destructor closes only a non-negative fd_. A forced fault still closes the file, and a test can then reopen it with no sharing to prove that. On Linux the descriptor is released even on EINTR, so I don't report that as a failure. Any other errno goes through error_from_errno. CloseHandle probably has to call this method before deleting the File; that still needs a look.

CreateFileW currently drops its SECURITY_ATTRIBUTES. If the descriptor carries a DACL, I take its permission bits from bits_of on the DACL header. For a protected DACL those bits are used as they are. Otherwise they are ORed into the default mode, 0666 or 0444 for a read-only file. open applies the umask, so for a protected DACL on a newly created file I fchmod to the exact bits when the mode differs. That lets the saver keep its temporary file at 0600 while writing it. It also means the ReplaceFileW code that copied the owner and mode onto the replacement can go, which changes in another file.

I also want to know whether the file at a path is still the one this process created. CreateFileW records the FileKey of each file it creates with CREATE_NEW. replaced_since_created compares that key with the current one. MoveFileExW and ReplaceFileW fail with ERROR_ACCESS_DENIED on a mismatch. DeleteFileW and a successful move or replace forget the entry. The map is read and cleared under table_mutex, and I still have to check that the insertion in CreateFileW runs under that mutex too. The folder fsync after a write-through move becomes a small helper.

Tests should pin down the following. A normal flush succeeds. A flush on a read-only handle fails with ERROR_ACCESS_DENIED. A forced ERROR_DISK_FULL at the flush is reported and the action sees the file's posix path. The fault fires only once. A close fault waits for a written handle, is reported, and still frees the file with its content intact. For the saver, a failing flush or close leaves any earlier file untouched and no temporary file behind. The new content is 0600 while it is written, and the final file keeps an existing file's permissions or gets the default.